Running a sequence or schedule playlist can send two different local files that reach the sign under the same 8.3 name, so one silently overwrites the other. The run should detect this, warn the user naming both files, send nothing, and report a distinct outcome that callers can act on.

Today the playlist runner reports its result through PlayListRunStatus. That enum covers files that are not a playlist, RUN file open failures, and missing sequence or schedule files. Its hooks are send, which takes the sign path and the local file, and warn, which today only carries "File open error!!" for a sequence copy that cannot be written. Nothing covers two distinct files that collapse to one 8.3 name on the sign. The run would probably just send both, and the second would replace the first without a word.

I'll add a NameClash status and document that warn also receives the message from platform::signNameClashMessage naming both files. I'm reusing the existing warn hook rather than adding a new callback, so every front end already shows the warning. The link command's switch then returns kNotDoneExit for NameClash without printing anything itself, because the hook has already told the user. The detection in the runner still needs writing, and any other switch over the enum needs a look. A test should pin down three things: two clashing names yield NameClash, warn is called with the clash message, and send is never called.